The screen tests each carry their own copies of the same helpers: counting the pages in a printed PDF, recording bus traffic, disposing of a screen. Those copies can drift apart. The helpers should live once in the shared test support, and this log viewer test should use that shared version.

This log viewer test defines its own pdfPages. It reads the PDF at the given path, returns -1 if the file cannot be opened, and otherwise counts "/Type /Page" followed by a newline, carriage return, '>' or space. The only caller is the print test, which expects three pages after three copies. The shared test header is growing to cover PDF pages printed and disposing of a screen, and the setup screen test is also dropping its private helpers in favour of shared ones. So the local copy here should go, and the call should use PdfPages from the shared header.

Before I drop the local function, I need to confirm that PdfPages has the same signature and the same page-marker logic, and that this file already gets it through the fakemain include chain. It also has to be visible from this test's namespace. The existing assertion of three pages stays as the check that the move kept the behaviour.